Filling a new, empty table with many records inside a transaction is slow, because every insert updates each index one entry at a time. The entries of those records should instead be added later, all at once from sorted keys, with memory for that bounded by a cache setting. Any read that relies on the indexes, and any commit, must still see every record indexed. A rollback must leave the table unchanged.

In this file, OpenFiles passes the cache settings to the data and index files. PrepareIndexes makes the indexes whole when any operation but adding records needs them. EndTransaction commits under the write lock, or reloads the files when the transaction rolls back or the commit fails. Inserts now put off the index entries of a transaction that fills a new table, so this file has to honour that state. I will keep the PutOffKeyBytes limit from the cache settings in OpenFiles. PrepareIndexes will first build the entries that were put off, because every use of the indexes other than an insert goes through it.

On commit, the put-off entries have to be built before the write lock is taken and anything is written. If that build fails, it fails inside failure.Run, so committed stays false and the transaction rolls back. When the transaction is not committed, I end the deferring on indexes_ and clear putOffFailure_ before ReloadFiles. Otherwise a stale deferred state or an earlier failure would carry over into the next transaction. Tests should check three things: a read in the middle of the transaction finds records that were inserted with put-off entries; a commit leaves complete indexes; and a rollback, or a failed build, leaves the table as it was, with no leftover error once the transaction has ended.